When the application carries a rider's best segment times over from an old login, it builds that login's "segperf" folder path itself, repeating the folder layout the folders class owns. The path should come from the folders class, without creating any folder, so the layout is defined once.

Today `TqtnFolders::GetUserSegPerfDirectory` joins `GetUserDirectory(aUser)` with "segperf" and creates the folder. `CarryOverConvertedPerformances` only wants to look at the old login's folder. It should not make one for a login the old program may never have used, so it cannot call that getter. Instead it rebuilds the path from its own `kUsersFolder` and `kSegPerfFolder` constants through `OldLoginFolder`. Those constants copy what `TqtnFolders` names, and the two can drift apart.

I will add a const member on `TqtnFolders` that only computes the path. It will join the user name under `fDataDirectory / "users"` with `yrnJoinPathComponent` and `cUserWhat`, then append "segperf". `GetUserSegPerfDirectory` will create whatever that member returns, so the two cannot disagree. The caller catches `std::invalid_argument` for a name that is not one folder name. The new member must raise that in the same cases `GetUserDirectory` does, and I still need to confirm the two validate names alike. Once the caller uses the member, I can delete the two constants. Whether `OldLoginFolder` is still used elsewhere needs a look.

A test should pin down three things. For a plain name, the member returns the same path as the creating getter. It creates nothing on disk. It throws `std::invalid_argument` for names containing a separator or "..".